When a volume is chosen before the playback stream is up, the stream still starts at whatever level PipeWire's pulse server picks, not the chosen one. The level the user set should hold once the stream is connected.

Today setLevel stores the volume in m_volume, sets m_known, and sends it to the server only when m_context is set and m_index is not PA_INVALID_INDEX. If the level is set earlier, it is kept but never sent. streamReady then subscribes to sink-input events and calls readBack, which probably pulls the server's own volume into m_level. So the stored choice gets replaced instead of applied. Under PipeWire the stream starts at a volume of its own, whatever was asked for, so the user's setting is lost.

I'll move the pa_context_set_sink_input_volume call into a private apply() and declare it in the header. setLevel calls it under the same context and index condition. streamReady calls it when m_known is true, before readBack. That way, by the time the change event comes back, it reports our volume. Passing the level through stream creation would not help, because the server ignores it. When nothing was set, streamReady leaves the server's volume alone. A test should set a level before streamReady and check that the sink input reaches that level. It should also check that with no level set, no volume call is made.